When an overloaded bound function gets an object that has been freed or deleted, one form refuses it as "live", but the call then goes on to the next form. That form rejects it as the wrong type, so the real cause of the error is lost. The script writer should see that the object is gone.

Right now luaRefuseFreed writes the refusal into the tolua_Error record with an expected type that starts with the "live" prefix, then returns through luaRefuseUsertype. For a plain function that gives the right message. Overloaded functions are different: they try each form in turn, and when a form fails they pass the call to the next one. The next form then tests the same argument, finds a type it doesn't expect, and overwrites the record. The caller ends up with a type mismatch instead of "object is gone". I want a small predicate, luaRefusedAsGone, that reads the record and checks whether err->type is non-null and begins with kLivePrefix. A form can then raise the error at once instead of falling through.

I'm matching on the prefix rather than adding a new field to tolua_Error because the refusal already encodes itself that way, and the record type is shared. The null check covers records that were never filled in. The overload dispatch code still has to be changed to call this before passing the call on; that probably lives in the generated bindings and needs a look. A test should call an overloaded function with a deleted object and assert that the error names it as no longer live, not as the wrong type.